Every editor and tool window hand-writes the same wiring so that a button click runs a member handler inside forms::guarded. Some windows spell it out once per button, others keep private lambdas. I want one shared way for a click to run a window's handler guarded, so all windows behave alike and stay short.

In TForm14's constructor each of the four buttons gets its own connect to QPushButton::clicked, and each does the same thing: a lambda capturing this calls forms::guarded around ButtonNClick(). TForm6, TForm7, TForm8 and TForm11 repeat this verbatim. TForm4 and TForm13 define a local "on" lambda for it, and TForm5 defines a local "onClick" lambda. So there are three spellings of the same thing. I'll put a template onClick next to applyWindowLook in the shared window-look header. It takes the button, the window and a pointer to a no-argument member handler, and it connects clicked to a guarded call.

I'll type the button parameter as QAbstractButton rather than QPushButton so it fits any button kind. The window stays the connection context, so the connection dies with the window as it does today. The header then needs the guard and QAbstractButton includes. TForm5's local onClick has to go, or it would shadow the shared one. A check should confirm that each button still fires its own handler and that an exception is still caught by guarded.